Flat quadrilaterals made of two triangles go through the tile pass as two separate shapes. Each half sets up its own edges and planes and covers its own pixels. Two coplanar halves with one normal could be drawn as one shape without changing any pixel. Drawing them that way would reduce the rasterisation work on quad-heavy meshes.

At present the mesh holds only positions, normals, face indices and the per-group window, so nothing records that two consecutive faces form a flat quad. Each TriangleRecord keeps its depth, 1/w and attribute planes relative to its own minX/minY. The tile pass therefore cannot treat two records as one shape: their planes have different origins. To fix this I add a per-face pairsWithNext byte to the mesh. It is set when a face and the next one share an edge, lie in one plane and have one normal at all four corners.

The record also needs planeX/planeY as the explicit plane origin, which defaults to minX/minY. A pairFirst bit marks that the next record is the other half of the same face, and I take that bit from draw, narrowing it from 31 to 30 bits. I still need to check that no draw index exceeds 30 bits. Pairing should only happen when the two records are adjacent in emission order. The second record then copies the first one's origin and planes, and depthClip is merged across both. Shaders and the depth bound must read planeX/planeY rather than minX/minY. A test should show identical pixels with pairing on and off, including at the shared diagonal.